The play benchmark always measures play with one fixed setup: HighQ stereo and the 4x12-closed cabinet. It takes only a duration. Play now has a tuner, a noise gate before the amp and a mute, and these run in the audio callback, so I want to know what they cost per cycle. Today the benchmark cannot run play with any of them on. It should pass any options given after the seconds through to play, for example `play_bench 60 --gate -60 --tuner --mute`. The printed summary should also say which options were used, so results from different runs can be told apart.

At present startPlay forks, sets up the environment and redirects stderr to play.log in the bench folder. It then calls execl with a fixed argument list: play, the plugin path, --fresh, --no-connect, --no-editor, --quiet, --verbose, two --set options for HighQ and stereo, and --cab 4x12-closed. main reads only the optional seconds from argv. The summary line names the fixed setup, "HighQ stereo, 4x12-closed". The only cost the bench can report is the amp's own. The new switches around the amp (gate, tuner, mute) add per-cycle work, and the bench has no way to turn them on.

I could add bench flags for each switch. Passing everything after the seconds straight to play is simpler and will cover options play gains later. So argv from index 2 onward becomes a vector of strings, and std::min(argc, 2) keeps the start index valid when no argument is given at all. startPlay takes that vector and appends it after the fixed options. A variadic execl can't take a list built at run time, so I switch to execv. I build a std::vector<std::string> of the whole command and a parallel vector<char*> from each string's data(), then add a trailing nullptr. The strings are non-const locals in the child, so data() returns char*. They stay alive until execv replaces the process. The vector is built after fork, inside the child, which is fine here because the bench is single-threaded at that point.

Order matters. The extra options come after the fixed ones, so a user option such as --cab 2x12 comes later on play's command line. Whether play lets a later option override an earlier one is for play's option parsing to decide; I probably want to check that before I claim it in the header. The summary line gains the extra options, each with a leading space, right after "4x12-closed". With no extras that string is empty, and the line reads exactly as it does today.

If play rejects an option, it fails to start. Its reason lands in play.log, since stderr already goes there, and the bench notices only when connecting to play's ports goes wrong. That is acceptable for a developer tool. The header comment should describe the new usage, "[SECONDS [PLAY-OPTION...]]", and give the gate, tuner and mute example from play's documented options. Those options are --gate with a dB value or off, --tuner and --mute.

To test it, I would run the bench with no arguments and check that the output matches today's. Then I would run it with "--gate -60 --tuner --mute" and check three things. First, play.log shows no option error. Second, the summary line lists those options. Third, the cycle figures are collected as before. A check that the child's argv ends with the extras in the order given would pin the pass-through down.